Dragging a key on the pad onto another key now makes the two change places when each fits where the other stood. This swap surprises users and rearranges layouts they did not mean to change. A key dropped on another key should always be refused, just like a drop onto a part of the grid where the key has no room.

Today the view's Moved asks SwapPartner for the key under the mouse. When there is no free cell, it uses pad_.CanSwap to choose a move cursor and to show a target where the other key stands. Released then calls pad_.Swap and emits ButtonsSwapped, which the keyboard window connects to KeysSwapped. In KbdPad, CanSwap relies on HasRoomBesides only to ignore the second key. I'll drop swapping completely rather than keep it behind a switch. That means removing CanSwap, Swap, the ButtonsSwapped signal and its connection, and folding HasRoomBesides back into HasRoom.

SwapPartner becomes KeyUnder, still backed by OtherAt. A drop on another key then emits DropRefused with that key's id. A drop on an empty grid cell with no room emits it with 0. A drop off the grid stays silent. While dragging over a key, the cursor is forbidden and no target is shown. The swap test table goes away. The OtherAt test stays, renamed to describe the key a drop would land on, without its CanSwap check. Whatever KeysSwapped did in the window probably needs removing too.